A Picture cannot currently be copied into another. I want one picture to become an independent duplicate of another, with the same size, background, drawn content, settings and position. Drawing on the copy must leave the original untouched. Separately, a frame-clearance check judges in twips, not in the pixels a screen actually colours at 96 dpi and at twice that. It needs to judge by the pixels painted, counting anti-aliased ink, so that digits read clearly beside their frames.

Picture is a QObject, so it has no usable copy constructor. The header offers clear(), print and textInk, but nothing that copies one picture into another. I'll add an assign member that copies every field: width, height, back and fore colour, font size, bold, italic, underline, draw width, style, fill style and colour, current position, bitmap name, bitmap, svg and the item list. It then calls notify() so views repaint. Because items_ is copied by value, later prints on the copy stay off the original. The test should compare a render at 2/15 and each setting, then print on the copy and check the original keeps 2 items while the copy has 3.

For readability, the clearance check today works in twips with a fixed margin. I want static helpers that map a twip area to the pixels a screen colours at a given scale, 1/15 by default. Anti-aliased shapes count every pixel they enter, except a sliver under a thirtieth of a pixel. Snapped boxes round each edge to the nearest boundary. Text gets its baseline rounded to a whole pixel and its start widened by a quarter pixel either way. Blank text returns an empty rect. Tests should cover box edges, bars, lines and texts across sub-pixel offsets at both scales.